The identify timer (Timer2) can fire just after the controller's identify answer has arrived. When that late tick lands, an identified controller must stay as it is: the port keeps its rate, no identify goes out at the other rate, and no "no controller" message or group view appears. Otherwise a working connection gets upset by a timing race.

The link opens at 4800 and sends identify. After one IdentifyTimeoutMs it moves to 9600 and tries again. After a second timeout with no answer it reports the missing controller once and shows the groups, as the no-controller test pins down. What nothing pins down yet is a tick that was already due when the answer came in. The tick handler runs only after the answer has set Identified. If IdentifyTimerTick then acts purely on its own state, it could switch the rate, resend identify or report a lost controller, even though the controller has answered. I still need to check whether the handler looks at Identified first, and make it do so if it doesn't.

The test should cover both rates in one loop with SCOPED_TRACE. At 4800 the answer arrives before any timeout. At 9600 the clock is first advanced by one timeout, so the link is on its second try. For each rate I take the answer, assert Identified, and record the frames sent so far. Then one IdentifyTimerTick must leave the port's baud at that rate, send no new frames, raise no error dialog and show no groups.